The sources no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments use different spacing before the `//`. Long braced initializer lists are packed several entries to a line in some places and not in others. Call arguments wrap in whatever way each author chose. I want every file, including the CLI command definitions and the tests, in the single style the formatter produces. The point is that reviews show only real changes and a format check can pass. Behaviour, messages and usage text must stay exactly as they are.

In this file the CLI commands are file-scope `CliCommand` objects. Each is built from a name, a one-line help string and a lambda. `renderTone` is laid out by hand, with its lambda indented one level under `const CliCommand renderTone(`. `renderSequence` splits its name and help string across two lines, though they would fit together. The other files drift in the same way. Some accessors sit on one line that is too long. Trailing comments are padded with three spaces in some places and one in others. Some long `QStringLiteral(...).arg(...)` chains stay on one line.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a check in the build can only enforce what the tool produces. That means accepting its choices even where they look odd. For `renderTone` it breaks after the type and hangs the constructor call under the variable name, so the lambda moves further right. Tuning that by hand or fencing it off from the formatter would defeat the purpose. The column limit looks to be about 120, judging by what now fits on one line, but that belongs in the formatter's configuration, not in these edits.

The main risk is a change in meaning hidden in the whitespace. String literals are not split or joined differently. The usage strings, such as "usage: relaydeck-cli render-tone FREQ_HZ MS VOLUME OUT.wav [--raw]\n", and the help texts have to come out byte for byte the same. The argument checks must too, for example `a.size() < 4 || a.size() > 5` and the `--raw` test. Nothing needs to change by hand beyond running the formatter. To confirm, the existing tests should still pass, including the signal and roger-beep tests that were reformatted. A format check run right after should report no differences, and a second formatter pass should leave every file unchanged.